When the user edits an object's working file with another program, the editor should show that object as replaced by the file. It should keep showing it that way until the row takes a newer change of its own. Today nothing like this exists. A row only ever shows what is stored in it.

Every reader must see the same row: the view, the save and the undo history. If the user edits the row afterwards, the edit must start from what they see. If an undo puts back an older row that shows its working file, the file's content should show over it again without a second look at the disk.

Right now `ReportList::row` hands back the stored row directly. `mutableRow` passes that stored row to the recorder and returns it for editing. `setRow` serves two callers: rules that compute a next row, and `DocumentDelta::apply` when undo and redo put a recorded row back. So a fact found on disk has nowhere to live except inside the stored row. Writing it there through `mutableRow` would turn a file change into an ordinary recorded edit. That would be wrong, because undoing it would hide what the file still holds. I want the disk fact layered over the list instead: `ObjectFacts` becomes a `RowOverlay`, and `row()` asks it on every read.

Deciding whether a fact is news to a row needs an ordering. I plan one monotonic clock, `nextRowVersion`, shared by row changes and disk facts. Every change path stamps the row: `appendRow`, `mutableRow`, `setRow` (which overwrites the whole row, version included, so it stamps again), `replaceRows`, and a new `restoreRow`. The version must stay out of `operator==`, or `setRow`'s "no change" check and `restoreRow`'s emit check would always see a difference.

`mutableRow` has to take the shown row as its starting point. It hands the shown row to the recorder, copies it into storage when it differs, and stamps it newer than the fact. Undo gets its own `restoreRow`, so `DocumentDelta::apply` stops going through `setRow`. `restoreRow` records the row as shown and writes the recorded row as stored without adopting the overlay. It emits `rowChanged` only if the shown result differs, and it still stamps a fresh version.

Tests should cover four things. A fact shows over a row through `row()`. An edit after the fact keeps the replaced content in the stored row. Undoing that edit on a row that shows its working file brings the file's content back. A row with its own pinned image that was restored after the fact is not overridden.